The code still uses Delphi-style class names (TfrmMain, TfrmNumdeckAbout, TDataModule1 and the like) and keeps most headers in one flat folder per module. Names like these say nothing about what a class is. A flat folder hides which files are shared building blocks and which are windows. The project is moving to descriptive class names and to subfolders by role, so the calculator's window test has to follow. It should refer to the calculator window and its about dialog by their new names and include the headers from their new places. What it tests must not change.

Today the calculator window test includes "calculator/CalcMessage.h", "calculator/Main.h" and "calculator/NumdeckAbout.h". Its fixture holds a std::unique_ptr<TfrmMain>, and ExpectLayout takes a TfrmMain pointer. The shrink test reads TfrmMain::MinimumWidth and TfrmMain::MinimumHeight. The about-box test casts the active modal widget to TfrmNumdeckAbout and afterwards checks that no TfrmNumdeckAbout children are left. These are all references to names that are being retired across the project.

The main window class is being renamed to CalculatorWindow and the about box to NumdeckAboutDialog. The headers move to match: the window header becomes "calculator/CalculatorWindow.h", the dialog header becomes "calculator/NumdeckAboutDialog.h", and the message helper goes under "calculator/base/". The same renaming runs through the other modules. The phone book becomes PhoneBookWindow, the data module becomes DataModule, and the core headers move into settings, widgets and security folders. I could keep typedefs or forwarding headers under the old names so tests keep compiling, but that would leave two names for one thing and put off the cleanup. Renaming every use keeps each reference pointing at one real name.

In this file the work is mechanical. I swap the three includes and replace every TfrmMain with CalculatorWindow: the fixture member, its make_unique, the ExpectLayout parameter and the two minimum-size constants. Every TfrmNumdeckAbout becomes NumdeckAboutDialog, in both the qobject_cast and the findChildren check. The object names looked up with findChild, such as "PaneRow1", stay as they are. The expected strings stay too, including the Chinese "关于" title and the caption checks, and so do numdeck::MessageRecorder, actAbout and the layout arithmetic. Since qobject_cast depends on the class's meta-object, the renamed dialog must still carry Q_OBJECT under its new name. The about-box test would not compile if that broke. The build files probably need updating for the moved headers, and that still needs a look.

The tests themselves should pin down exactly what they did before. The layout must scale at the first size, at double size and when shrunk. The minimum size must equal the class constants. Fonts must fit their keys. The about box must open modally with its title, and it must be freed when closed, leaving no NumdeckAboutDialog children behind. If every case passes unchanged except for names and include paths, the rename has not altered behaviour.